The main frame never builds the profile pane. A skin can give it a slot, but the frame ignores it, so users never see profiles. They cannot pick one, and menu commands never reach it. Please create the profile pane like the other panes and connect it. Menu commands should reach it after the file list and output pane and before the start pane. A profile choice should reach the file list so the list can react. Skins without a profile slot, or missing other panes, must still load and work as they do now.

Today `Create` builds the menu, toolbar, select, preview, output and start panes through `CreatePane`, then wires observers by hand with nested null checks. Toolbar and select hear each other. Output tells start and then preview, and preview gets its snapshot folder from output. The menu attaches select, output and start in that order, and select attaches toolbar, then preview, then menu. Nothing creates a profile pane. Adding one to this ladder of `if` blocks would need yet another branch with pair-wise checks, and the order each subject notifies in is already hard to read because it is spread across blocks.

So I create the profile pane from its own slot, next to the preview and output panes. I then replace the hand-written checks with a small local `attach` helper. It takes a `PvSubject*` and a list of `PvObserver*`, skips the whole call when the subject is null, skips any null observer, and attaches the rest in list order. That gives one line per subject, and the line shows the notification order directly. The menu list becomes select, output, profile, start. The profile pane notifies select. Output keeps start before preview, and the toolbar still notifies select. Select's order does change, from toolbar before preview to preview, toolbar, menu, so I should check that nothing relies on the toolbar hearing from select before the preview does. The snapshot folder is still set only when both preview and output exist.

Null handling needs care. A missing subject or observer just drops that edge, which matches the old guards, so partial skins keep working. Tests should check a few things. A skin with every pane gives each subject exactly the observers above, in that order. A skin without the profile slot behaves as before except for select's new order. A skin missing select or the menu still builds without crashing.